Single-analyser flash and multi-analyser flash each build their own analyser runs, console views, signal handling and exit logic. This duplication means fixes to one path get missed in the other. Both should run on one shared bench of runs. The console progress view should take its upload figures from that shared code instead of defining its own.

Today the console view's header declares its own struct for upload figures: records sent, records confirmed, records in the file, and file length. ShowProgress, ProgressLine and Summary read these through last_. FlashCommand fills the struct from ProgressFields and the engine's checked file. The many-analyser command does similar wiring per run. I am moving both commands onto a shared bench, which probably already carries a per-run count of the same four figures. Keeping a second, identical struct in the view would just mean copying one into the other. So the view's header includes the bench header, drops its struct, and SetFigures, figures_ and last_ take the bench's count type instead.

In this file only the type named in the three local references changes. The code that reads sent, total and fileBytes stays the same. That only holds if the bench's type has the same member names, which I should confirm. The test helper that brace-initialises the figures with {0, 0, 100, 4000} also depends on the member order matching: sent, confirmed, total, bytes. Existing progress-line and summary tests should pass unchanged.